The game window doesn't scale or behave well. The 4:3 picture only grows in whole steps, leaving wide black borders. Its 200 rows come out unevenly tall, 4 and 5 pixels in turn. On high-DPI screens it is small or soft. Touch screens do nothing. A button held when focus leaves stays pressed. Sound dies for good if the audio device is unplugged. An error is invisible when the game is started from a desktop rather than a terminal. The window should fill its space sharply with even rows, and the aspect (`--aspect square`) and fullscreen (`--fullscreen`) should be choosable at start.

Today the constructor picks a whole scale of a fixed 320x240 logical size and opens the window at that size. The renderer is then told to keep that logical size with integer scaling. Every frame copies the 320x200 graphics texture, or the 640x400 text texture, into a 320x240 rectangle. SDL fits that rectangle into the window by whole multiples only. Mouse positions arrive already in logical coordinates and are mapped with x times 2 and y times ScreenHeight over 240. Window events only ask for a repaint. SDL_QUIT throws ProgramExit{0}, and there is no handling of touch, focus, audio devices or render resets.

The uneven rows come from the shape itself. Stretching 200 rows to a 4:3 height at a whole scale gives a fractional height per row, so nearest sampling alternates 4 and 5 pixels. The integer-scale setting keeps the borders, and without SDL_WINDOW_ALLOW_HIGHDPI the output is in points, not pixels. I want to drop the logical size entirely and place the picture myself. pictureRect takes the renderer's real output size and returns the largest centred rectangle of the picture's shape. That shape is 320 by pictureHeight_, which is 240 for 4:3 and 200 when WindowOptions asks for square pixels. drawScaled first copies the source with nearest sampling into a target texture at a whole-number multiple at least as large as the rectangle. It then lets the card filter that linearly down to the rectangle. Straight nearest stretching into the rectangle would bring back the uneven rows, and linear filtering of the small source would blur everything. Upscaling first and then filtering down keeps the edges sharp and every row the same height. The scaled texture is recreated only when its size changes. If it cannot be made or set as a target, I fall back to a plain copy, so a renderer without target textures still draws. That is also why the renderer is asked for SDL_RENDERER_TARGETTEXTURE, and why render-target and device resets request a repaint.

Mouse mapping has to convert window points into a 0..1 fraction first. High DPI means the output can have more pixels than the window has points. That fraction then goes through pictureRect and is clamped to 0..639 and 0..ScreenHeight-1, so clicks in the borders land on the edge. Touch goes through the same path. handleFinger follows a single finger: down presses the left button, up releases it, and motion moves the pointer. Other fingers are ignored while one is down. SDL also synthesizes mouse events from touch, so mouse events with which equal to SDL_TOUCH_MOUSEID must be skipped, or each tap would count twice.

Window events need real handling. On focus loss I clear buttons_ and fingerDown_ and report no buttons. Minimising or hiding sets hidden_, which stops presentIfDue from drawing, and restore, show or expose clears it. The icon is a PNG read from memory with libpng. On any failure it simply leaves the default icon. The window gets a minimum size of 640 points wide in the picture's shape, and the starting scale is at least 2.

Other files change with this. The header gains the new members, WindowOptions and showFatalMessage. main parses `--aspect square|4:3` and `--fullscreen` before the switch and works out the data folders. SdlAudio gets deviceEvent and keepTime, which pumpEvents calls on every pass. reportStop sends the last console line to standard error, and to a message box when no terminal is attached. SDL_QUIT now throws WindowClosed. I still need to check where that type is declared and how the caller treats it compared with ProgramExit.

Tests should pin down the pictureRect arithmetic for wide and tall outputs, and the upscale factor. They should cover the clamping at the picture edges, a finger down/up sequence setting and clearing bit 1, a second finger being ignored, and buttons being released on focus loss.